When a graph's trace is drawn from a source that the connected meter's list does not offer, the graph settings page shows that trace as "OFF", and pressing OK really turns it off. This happens, for example, when a project set up for the full source list is opened on a reduced-list meter, or the other way round. The user silently loses traces they never touched. The page should show what each trace actually plots, marked as not offered. OK should leave such traces as they are, and only a trace the user changes should take the new choice, including "OFF".

Today GraphPageData::LoadFromGraphs copies each trace's stored association and heading into the page's choices, and the combo box can only show entries from SourceList for the current system type. Variants 3 and 6 use the reduced list of readings, where the stored value is a reading index. The other variants use positions in the full list. A stored value that does not fit the current list has nothing to match, so the page falls back to the first entry, "OFF". StoreToGraphs then writes back whatever the combo holds. The existing test pins this down: with V 2 stored on a reduced meter, the box has 10 entries, shows "OFF", and the association becomes 0 after OK.

The cause is that "cannot be shown" and "off" are treated as the same thing. I want a small check in the page data that says whether a stored value is offered. Zero always is. On a short-list meter the value is offered if it appears in ColumnsFor(systemType). Otherwise it must lie between 1 and the size of the full list. If a trace is not offered, I remember the stored value and its heading, append one extra entry to that trace's combo labelled with the heading plus " (not offered)", and select it. The label cuts the heading to kSourceLabelCapacity - 1 first. In StoreToGraphs, if the trace still sits on that extra entry, I write back the remembered value and heading instead of what FromSelections derives. If the user picks anything else, the normal path applies, so choosing "OFF" stores 0 and "OFF".

I considered mapping a full-list position onto the nearest reduced-list reading, or the reverse. That guesses at what the user meant and could quietly change what the graph plots. Keeping the exact stored pair is the only choice that loses nothing. The extra entry also keeps the other traces' combos at their normal counts.

Not every out-of-range value should be kept. Values out of reach of a file or the stored defaults, such as 30 or -2 with no meaningful heading, should still show and store as the first entry, never as -1. So I keep a source only when its heading is non-empty and IsTraceOff does not say it is off. I read the heading with strnlen bounded by the array size, because a heading from a file may fill the buffer without a terminator. That means the existing colours-and-labels test has to set those headings to "OFF" and empty, or its odd values would now be kept.

The reduced-meter test turns around. On variants 3 and 6, the V 2 trace shows "V 2 (not offered)" with 11 entries, while an offered neighbour still has 10. OK stores {5, 49, 7} with heading "V 2". The case I most want pinned down is a full-list project on a type 3 meter. Graph 1's V1-2, V2-3 and V3-1 all show as not offered. Changing only the third trace gives {1, 2, 4}, with the first two headings intact. Graph 5's "kVAr" at position 12 should survive even though its page was never opened.

The other direction matters too. On type 1, reading indices 38 and 41 lie beyond the 23 full-list positions and are kept, while 23 is offered, so that box has just the normal 24 entries. Picking OFF over a kept source must store 0 and "OFF". I also want a screenshot of the page, to check that the longer labels draw whole.